When a second power-curve dialog opens while one is already up, the two dialogs share the chosen group, the held point and the power scale. Choosing M3 in the new dialog quietly switches the old one too, so pressing Write there saves the points to the wrong group on the device. Each curve dialog should keep the group it shows and writes, its own drag, and the power scale it was opened with, whatever another dialog does. Saving to a group the user did not pick overwrites their stored curve.

Today the dialog takes its group and drag state from file-level globals: `currentCurve`, `selectedPoint` and `maxWattage`. The constructor calls `setPowerScale(powerHigh)`. Only `dragScaleTop` lives in the dialog. `mousePressEvent` does the hit test with `curvePointAt` and stores the hit in `selectedPoint`. `mouseMoveEvent` turns the pointer's y into watts against the frozen top. `mouseReleaseEvent` clears both values. The tests depend on this too: their `init` resets `currentCurve`, `selectedPoint` and the power scale by hand, and several checks read the globals directly.

The cause is simple. Any state that belongs to one dialog but sits in a global is shared by every open dialog. A second dialog opened from the main window's `toolButton_8` writes to the same `currentCurve`. The first dialog's write then builds its request for the group the second dialog picked. A second dialog on a device with a different power high would also reset `maxWattage` under the first.

I could keep the globals and have each dialog save and restore them when it gains focus. That is fragile, though: a write or a redraw can run in a dialog without it being focused. The better fix is to move the state into the dialog. `currentCurve` becomes a member. The held point, the power top and the top frozen during a drag go into a small drag model that is built from `powerHigh`. The dialog's mouse handlers then just hand the model the x or y and the shown row. Press starts a hold. A drag returns the watts, or a negative value when nothing is held. Release reports whether the axis has to be redrawn. `drawCurve` asks the model for the chart top. This also keeps the hold-the-axis rule pure, so it can be unit-tested, and the fuzz target can build the model from a decoded power high instead of going through a global setter.

For the tests, I expose read-only accessors: `shownCurve()` and `pointDrag()`. The test fixture gets a `curves()` helper that casts its dialog to `lineDlg`. Every check that read `currentCurve`, `selectedPoint` or `maxWattage` now asks the fixture's dialog. The check for the 80 W default becomes `pointDrag().maxWattage()`. The accessibility test's copy loop also indexes `curveTable` by the dialog's shown curve. The `init` reset of the removed globals goes away. `curveTable` itself stays global and is still reset there, so other users of it may need a look.

The edge cases need care. A press during a device job must still do nothing, because that early return stays before the model is touched. A press between two points must hold nothing, so a drag returns negative and edits nothing. The dragged point still has to follow the pointer even if the point was holding the axis up, and the axis may change only after release, and only then does the chart redraw.

The new test should pin the reported bug directly. It opens one dialog and remembers it. Then it opens a second through `toolButton_8`, moves the fixture onto the newest `openCurveDialog`, and checks that the second is a distinct `lineDlg`. It chooses M3 there and checks that the first dialog still shows curve 0. Then it clicks the first dialog's write button, `toolButton_2`, and checks that the last curve request starts with `770a1507`, the M1 write. At the end the test deletes the first dialog itself, because the fixture's destructor only deletes the dialog `openCurveDialog` tracks.